The main window still does the instrument link's housekeeping. It holds the link worker. It runs the periodic tick and the fallback that asks for automatic screen frames. It polls for the system status until the firmware version and hardware revision are known. It tracks when the last frame arrived, and it forwards screen changes to the tool windows. As a result, anything that needs a live link has to have a main window. The session should own the link's lifetime and keep-alive. The main window should only draw what the session reports.

Right now `show_screen_frame` does several jobs besides mirroring. When `update.screen` is set, it passes the screen on to `manage_pulses_window_` and `tool_windows_`. Whenever `frame_announced` is set, it stamps `last_frame_time_` before looking at the hex. Separately, `periodic_frame_update` runs on a window timer. While connected it sends a tick. If the mode isn't "auto", or no frame has come for more than `kFrameStaleS`, it asks for auto frames, but only if `kAutoRequestIntervalS` has passed since the last request. It also sends a system status request while the firmware version or hardware revision is missing. All of that is link state, and all of it reads the session anyway.

I'm moving the keep-alive into `InstrumentSession`, with its own timer and start/stop. The session stamps `last_frame_time_` in its screen decoding whenever a frame is announced, so the staleness check sees the same event it saw before. The session also now takes the worker and its connection signal. This means `show_screen_frame` can drop the frame timestamp and merge the two early returns into one test on `frame_announced` and `frame_hex`. It can also stop forwarding screens, because the tool windows subscribe to the session themselves. I could have kept the timer in the window and called into the session, but then the window would still own the link's rhythm. That is the coupling I want to remove. With the timer gone, `core/clock.h`, `manage_pulses_window.h` and `tool_windows.h` are no longer needed in this file, assuming nothing else in it uses them.

Elsewhere, the constructor and destructor have to call `session_->start()` and `stop()`. The frame timer accessor goes away. The manage-pulses window and `ToolWindows` probably need to connect to `screen_frame` directly, which I still need to check. Tests should cover several things. A frame-announced update without hex must not change the pixmap. After a session stop, keep-alive sends nothing. An auto request is sent when the mode isn't auto or frames go stale, and is held to once per interval. The status poll stops once both version fields are known.